Block downloads always give the most recent block reply. A link from an earlier query quietly returns a later query's data, which is wrong whenever two queries or two tabs are in use. The page also depends on a per-port cookie, which the browser sends to every port of the host. Commands also still reach the instrument after the client that asked has left.

Each block reply should have its own download links, good for a few recent blocks and a limited time. After that, a link should plainly answer that the block is gone. The page should carry the key itself on each request.

Today the handler takes the key from either the `key` query value or the cookie named by `cookie_name(served_.port)`. When the key comes in the address, `page(by_address)` sets that cookie. All downloads go through `/api/last.KIND`, which reads `last_block_` and `last_command_` under `last_mutex_` and answers 404 "No block reply yet" when nothing is kept. Each new block reply overwrites that single slot. A link from an earlier query therefore downloads whatever came last, and that is wrong as soon as two queries or two tabs overlap. The command and trace jobs reach the worker through `this` and `worker_`.

I am moving the key out of the cookie, since a cookie goes to every port of the host. The server now hands the handler `request.key`, read from a header that the page sends. A plain GET of `/` with no `key` in the address serves the page on its own, and the page takes the key it keeps in the tab. A key in the address still opens the page. Download links are followed by the browser and cannot carry that header. So each kept block gets its own random token from `new_key`, and its links go to `/api/blocks/TOKEN.KIND`. This path is answered before the key check. I cannot simply keep one last block and ask for the key on the download, because the link has no way to send it. If there is no random source, the token is empty and no links are given.

Blocks live in a deque, oldest first. I keep at most `MOST_KEPT_BLOCKS` (8), with their data within `MOST_KEPT_BYTES` in total. The newest block always stays, even when it alone is over the byte limit, because the trim loop stops at one entry. Lookup drops blocks older than `KEPT_BLOCK_LIFE` (ten minutes) and compares tokens with `same_key`. A link that finds nothing gets 410 with a message to send the query again, so the server's reason table needs "Gone". The JSON reply gains the token, and the page script will probably need updating to build its links from it.

The server now lets untrusted connections give way when every place is taken. Responses to requests that showed the key, and downloads whose token was found, are marked `trusted`. Setting that in `json_response` covers every JSON answer. The page served without a key stays untrusted. Requests also carry a `gone` flag. A job checks it first and returns without touching the instrument if the client has left. The job copies the request so the shared flag lives as long as the job does. Replies dropped by the session are reported as `dropped`.

The view's `worker_` optional is let go while the worker ends, and the worker's destructor now gives up the session. Jobs should therefore hold a raw pointer to the worker, which outlives them, instead of reaching through `worker_`. The trace job no longer needs `this`. The command job still needs it for `keep_block`.

Tests should pin down several things:
- After a second block query, the first token still downloads the first block's data.
- A ninth block evicts the first, which then answers 410.
- An unknown or malformed name gets 410 before option parsing. A bad option on a kept block gets 400.
- GET `/` without a key serves the page, while `/api/status` without the header is forbidden.
- A `key` in the address still opens the page.
- A job whose `gone` flag is set never calls `exchange`.

Expiry after ten minutes probably needs an injectable clock, or it stays untested for now.